When the program starts for the first time in German, the translation table should get only the message texts and the application title. Today it also picks up records for the scale and recovery dialog texts, because they are looked up whenever the edit window is shown, whatever the language. A German start gathers no window texts, so these dialog texts do not belong there either. They should still be gathered when another language is in use. A test should pin down exactly what a German first start writes.

Right now TMainForm::editShown calls tr8 on ScaleCaption, ScaleLabel, ScaleSamePoint, RecoveryCaption, RecoveryText, RestoreButton and DiscardButton every time it runs. Judging by the existing test, looking up a text probably records it in translate.dbf when it is missing. In German the windows are not walked for their texts, so these seven dialog strings end up as the only records besides the messages and the title in a fresh German table. That is the inconsistency. They should join the window texts in a run in another language and be left out in German.

The simplest fix is to guard that loop with m_languageIndex != 0, which matches how window walking seems to depend on the language. The other option is to stop tr8 from recording anything in German. That would change lookup everywhere, including the messages and the title that the table is supposed to hold, so I am not going that way. I still need to check that the recovery prompt that follows in editShown gets its texts through its own lookups, so it shows correct German wording without relying on that loop.

For the test, I'll move the table-reading code from the language-one test into a helper in the anonymous namespace. The helper opens the dbf read-only, reports a failure if the open fails, and decodes field 0 of each record. I also need to check that records marked deleted are really skipped, as the helper's comment claims. A new test builds AppWindows with no arguments, shows mainForm, lets the windows go out of scope, and then expects the table to hold exactly the message source texts in messageNumbers order, followed by the application name. Comparing the whole list fixes both the order and the absence of anything extra. The existing language-one test then uses the helper.